geometrija-slika can write a lesson's first frame only as a PNG, SVG or PDF. The picture's sound cannot be saved, so it cannot be committed to the gallery or checked by tests. A FILE.wav argument should write that sound as a WAV file.

The header declares upisiSve, which writes bytes to a file descriptor and reports failure through an errno value, and upisiPng, which writes an image and reports failure through an error string. The sound already comes from snimac::zvuk as 16-bit stereo samples, left and right interleaved. I'll declare an upisiWav beside them with the same fd-and-reason shape, so the command-line tool can pass it to its existing upisi helper the same way it does for PNG. It needs <cstdint> for std::int16_t. A PCM WAV header is small enough to build by hand, so no library is needed. I'll write every field little-endian byte by byte so the output doesn't depend on the machine.

The size fields hold a 32-bit data length, computed as the sample count times two bytes. A write error gives the strerror text from upisiSve. The tool also needs a WAV kind, the .wav extension check, and updated usage and help text. The gallery test should compare a fresh WAV with the committed one byte for byte, the same way it already does for the SVG.